The leading-number tests never check a character just below '0' right after the exponent marker, so an off-by-one digit check would go unnoticed. Cover that case, and bring the long test-data lines into the project's usual formatting.

The read tests already cover a two-digit exponent, and an exponent that stops at a letter ("1e2x3" gives 100). A letter is far from the digit range, though. The risky boundary is a character that sits one below '0' in ASCII, and '/' is exactly that. I am adding "1e/2" with the expected value 1.0. This pins down that a slash ends the exponent before it starts, so the "e" and everything after it are ignored and only the leading 1 is read. I still need to check that the digit test in the reader rejects '/' and does not count it as a digit, or this row fails.

While I am in the file, the "tiny fraction, small exponent" row is too long for the line limit. I am splitting it before the stream operator. Its values stay the same. The other test files and the snapshot struct's comments need the same formatter pass so the style matches everywhere.